The three back ends that lay out or export a document (the page layout, the Excel sheet and the Word document) each repeat the same switch over block kinds. Adding a block kind means finding and updating every copy, and a missed one is easy to overlook. Block dispatch should live in one place.

Today Impaginatore::esegui, the Blocchi function for Foglio, and Documento::blocchi each switch on Blocco::Tipo and call their own handler per kind. Some kinds are inlined in the switch: the page layout handles Spazio, NuovaPagina and the heading-keeps-with-table rule right there, Foglio folds Spazio and NuovaPagina into salta(1), and Documento builds paragraphs inline. I want one template in the header next to Blocco, PerBlocco, that switches once and calls a same-named member on the target: testo, tabella, campi, firme, spazio, nuovaPagina. I use a template rather than a virtual interface because the three classes share no base and their existing handlers already mostly match these names.

That forces work in each back end. Impaginatore already has a testo helper that writes text and returns a height, so I rename it scrivi and free the name. The heading rule needs the next block, so esegui keeps the index in a member, corrente_. Overloads of spazio and nuovaPagina that take a Blocco sit beside the existing helpers: spazio, which takes a height, and the argument-less nuovaPagina. Handlers must be public for the template to reach them, so the private sections move. Tests should check that the output for every block kind stays the same, and in particular that a heading before a non-generale table still reserves kConTitolo.